Once a connection has finished, for example after a request that asked for the connection to close, the server still goes through the slow orderly close even when the client has nothing more to send. Such connections should close at once, without the client ever seeing a reset.

Today `ConnectionScheduler::run` takes the step from `serveReady()` and, under the mutex, switches on it. A `Finished` connection follows the orderly close path, which waits on the peer even when the peer has already said everything it will say. The orderly path exists because closing a socket that still has unread input can send a reset and lose the response. So I only want to skip it when nothing can still be arriving. That means no buffered bytes, no unread body, and no head begun. It also rules out a refused head, because a body nobody has framed may follow it. That needs a new flag set in `refuseHead`.

Beyond those checks, I do a single non-blocking `recvNow` probe. "Nothing yet" or end of stream counts as quiet. Any arrived byte sends the connection back to the orderly path. I compute this before taking the lock and still honour `m_stopping` first. I then take the entry and destroy it outside the lock, rather than adding another case inside the switch. Tests should pin down three things. A `Connection: close` request closes promptly. Trailing pipelined bytes still get the orderly close. A refused head followed by a body does too.